Several source files each carry their own private copy of the same ASCII-only upper/lower-casing helper, under different names. The DBF field lookup is one of them. These copies should be consolidated so that case-insensitive name matching behaves identically everywhere and is maintained in one place.

Right now the DBF fields code has a local UpperLatin. It maps only 'a'–'z' to upper case and leaves every other byte unchanged. FindFieldIndex uses it on both the requested name and each field name, comparing at most MaxFields entries and returning NoField when nothing matches. The same loop appears in the tree text reader, the tree class, the shell dispatcher, the bool type, the compiler and literal classification, under names such as AsciiUpper, LowerWord, LowerAscii and AsciiLower. The automation bool conversion uses a lambda that does the same thing. I am moving these into the platform locale case tables beside Lower1251, as UpperLatin, LowerLatin and SameLatinText, and calling them from each site.

I deliberately keep them Latin-only rather than switching to the 1251-aware lowering that already exists there. Changing how Cyrillic field names compare would alter lookup behaviour. For this file, the only edits are the include, removing the local UpperLatin and calling platform::UpperLatin. A test should pin down that mixed-case lookups still find the field. It should also check that non-ASCII bytes are compared verbatim and that a missing name still returns NoField.